The title screen's options have no way to open the form that makes a report server settings file, so users cannot create one from the app. Wire that form into the options. Also, the confirmation message after creation should use Windows-style CRLF line breaks.

In main, the screens struct is filled with callbacks before the TitleWindow is built, but nothing sets screens.options.makeReportServer. The options screen probably has an entry that calls it, and without a callback that entry does nothing. I'll assign a lambda taking the parent widget. It builds a MakeServerForm from vex::programFolder(), the shared dialogs object and the parent, then runs it modally with exec(). A modal form fits, because the user makes one file and comes back. The lambda captures dialogs by reference, which works only if dialogs outlives the title loop. That probably holds since both live in main, but it is worth a check.

serverMadeMessage joins the folder and file name with "\n\n". The form likely shows that text in a dialog that expects "\r\n", so I'll change it to "\r\n\r\n". The existing ServerForm test must then expect the CRLF string. That test also pins the trailing-slash trimming on "/games/vx/".